When the listing is refreshed while the clerk has ends set but not yet saved, an end whose item's listed end changed in the meantime is silently dropped. The clerk loses that work without a warning. Every pending end should come back after a relist. The save should still refuse to overwrite an end that changed underneath: it writes only if the database holds the end the clerk saw.

Right now a relist carries pending ends across with `pendingEnds` and `putBackPendingEnds` on `ItemTableModel`. `putBackPendingEnds` looks up rows by item id, since one item number can appear in several stores. It re-sets an end only on a row whose current `listed.stamp` equals the stamp recorded when the clerk set it, and which has no end shown yet. Anything else goes back to the caller as unmatched, and in practice it is lost. So when the database moved an item's end between listings, the clerk's end vanishes and that row shows the new listed value. Meanwhile `keptEnds` already produces `UnsavedEndsFile::End` values for the file of unsaved ends, top row first. That is a second, near-identical path.

I'll drop the `PendingEnd` struct and both functions, and have a relist go through `keptEnds` and `restoreEnds`, the way unsaved ends are kept. The restored end should keep the stamp listed when it was set, not the newly listed one. Then `auctionRows` reports that old `listedStamp`, and the save's check catches a database that changed since. I still need to check how `restoreEnds` matches rows that share an item id. The tests should cover two things. Both relist cases restore every end with nothing left over. In the moved case, the first row comes back showing the clerk's end, two rows are marked, and its `listedStamp` is still 1700003600.